The program checks two kinds of file names that it makes itself: games kept unfinished and finished games the player looked back at. Both follow the same pattern, a prefix, then digits and dashes, then the record extension, but the rule is written out twice. Any later fix to one copy could miss the other, so they could drift apart. The rule should live in one place, and what each check accepts should stay exactly as it is today.

Today IsKeptGameName first accepts UNFINISHED_GAME_FILE by exact match. It then builds a head of KEPT_PREFIX plus "-" and a tail of "." plus RECORD_EXTENSION. It rejects any name no longer than head and tail together, or one that lacks either, and it requires the middle to be digits or '-'. IsFinishedGameName does the same with FINISHED_PREFIX, in a separate, identical copy. I plan to move the shared part into one helper that takes the prefix, IsStampedName. IsKeptGameName keeps its exact match on UNFINISHED_GAME_FILE and then calls the helper with KEPT_PREFIX. IsFinishedGameName becomes a single call with FINISHED_PREFIX. Passing the prefix as an argument is simpler than a helper that takes a whole pattern, since only the prefix differs.

Behaviour must not change. The size check uses "<=", so a name with an empty middle, such as the prefix, a dash, then the extension, is still refused. The UNFINISHED_GAME_FILE special case must stay with kept names only. A test should check both predicates on typical stamped names, on empty-middle names, and on names with letters in the middle. It should also confirm that each predicate rejects the other kind's names. That cross-check matters because "korvel4-unfinished" and "korvel4-finished" share text.